Calling the radial select widget with an empty list (count of zero) currently draws no icon. It should still show the icon. Pressing it opens an empty menu, and the next press closes that menu and reports no choice. Callers whose lists can shrink to nothing then keep a stable, visible control instead of one that vanishes.

Right now wenlow_widget_select_radial treats count == 0 the same as a null texts or selected pointer. In all three cases it calls w_popup_close(id), returns WENLOW_POPUP_NONE, and draws nothing. The null cases really do mean there is no list or nowhere to write a selection, so bailing out there is correct. An empty list is different: it is still a list. Hiding the icon for it makes the control disappear whenever the caller's data happens to be empty. I'll drop the count check from the early return and keep the null checks and the popup close.

With count zero, the rest of the function has to cope with an empty menu. No index is ever valid, so a press that closes the popup must return WENLOW_POPUP_NONE and leave *selected untouched. I still need to check the later code for anything that indexes texts or divides by count, which would break the radial layout math. A test should cover four things with count zero: the icon draws, a first press opens the popup, a second press closes it and returns none, and selected stays unchanged.